The modulation effect can only be driven one sample at a time, and that per-sample path is slow because its running state lives in members the delay-line writes may alias. We want a block-processing call whose output matches the per-sample call exactly, so voices can render runs of samples cheaply.

Today ModFx keeps lfoPhase, phaserFeedback, chorusSmooth, tailLevel, writeIndex and the four allpasses as separate members. process(float) updates them in place, and each store into ring through the float pointer can alias those float members. In a loop the compiler then has to reload and store them every sample. reset() zeroes each one by hand, and prepare() also zeroes writeIndex. My plan is to gather everything that moves per sample into one Running struct. The block call can copy it into locals, loop over the samples, and write it back once. The per-sample helpers (readDelay, processPhaser) take the state by reference, so the scalar path and the block path run the same code. Marking the members restrict is not portable, and keeping two copies of the DSP would let the paths drift apart.

With state grouped, reset() becomes fill the ring plus running = {}. Dropping writeIndex = 0 from prepare() is a behaviour change unless prepare() probably calls reset() later on. I need to check the rest of prepare() before I rely on that. getTailLevel reads running.tailLevel. A test should feed the same input through process(float) and the block call and require bit-identical outputs and tail level. It should cover every mode and block sizes that wrap the ring. Another test should check that reset() after processing yields the same output as a fresh instance.